A console stop (Ctrl+C) in foreground mode can be lost. If it arrives after the run has begun but before the tunnel worker has started, the handler reports success, yet the worker then starts and runs as if nothing happened. Ctrl+C during a tunnel creation that then fails should also end the run promptly with exit code 0, not as a failure. Both cases must stop the tunnel cleanly and log "Wireguard tunnel has been stopped." so that a user's Ctrl+C is always honoured.

Today `lorrivan_service::stop_worker` returns true early when `worker_started_` is false, and only raises `stopping` after that check. A console stop that lands in that window is therefore reported as handled, but the flag the worker reads is never set. When the worker starts later, it goes on to create the tunnel normally and the stop is swallowed. The fix is to raise `stopping` before the early return, so a worker that has not started yet sees the flag at its first pass and stops there. I prefer this to making the handler wait for the worker to start, because the wait must stay within its bound and this keeps the handler quick. I also want the console stop target to be registered and cleared in one place that takes the mutex. When the registration goes away, it then waits for any console stop still in progress.

The second case is a creation that fails while a stop is pending. The worker should treat the failure as a stop rather than giving up with an error, so the run ends with 0 and at once, well inside the 5 s wait bound. I still need to check how the worker's failure path reads `stopping`, and make sure it reaches the same stop call and final log line.

For the tests, the first hooks the log sink and calls `console_stop_handler(CTRL_C_EVENT)` when the first line starting with "Lorrivan WireGuard VPN Client Service " appears. It expects TRUE, a worker result of 0, only "get_handle" and "stop" as calls, and "Wireguard tunnel has been stopped." as the last log line. The second sets `create_default` false and a 1 s creation delay, sends Ctrl+C during creation, and expects the handler to return in under 4 s. It also expects a result of 0, the calls "get_handle", "create:primary.conf" and "stop", and `worker_stopped()` to be true.